The main window exposes the cell grid's widgets directly: txtStress, txtSyllables, lblMeter, lblOffMeter and a NumberOfCellColumns count all hang off the form itself, among the buttons and menus. Tests and benchmarks reach into the form for these. The grid should be one unit that callers reach through a single accessor, with the column count kept alongside its cells. Then the form's own surface stays small, and the grid can be reworked without touching every caller. This benchmark file must keep measuring the same things, reporting the same counters, after the move.

Today this benchmark file asks the form for the grid directly. Every benchmark records a "columns" counter from form->NumberOfCellColumns(). BM_LoadANewLineFocusInACell also puts the focus in form->txtStress(2) before each timed LoadANewLine, and afterwards reports "focus_kept" by comparing focusWidget() with that same box. Once the cell arrays and the column count live behind form->Grid(), these calls no longer name anything on the form. The file has to follow, or it stops compiling.

The fix I want is to route each call through the grid accessor: Grid().Columns() in place of NumberOfCellColumns(), and Grid().txtStress(i) in place of txtStress(i). I could keep forwarding wrappers on the form so callers need no edits. That would leave the form's wide surface in place, which is the thing being cut down, so the callers change instead. Their numbers must not move. The counter names and the timed regions stay as they are. SetIterationTime, and the PauseTiming/ResumeTiming around the setup in the focus benchmark, keep measuring only what they measured before. Columns() has to return the same count the old accessor did, so the recorded column figures for the 16 and 200 arguments stay comparable with earlier runs.

The same rename runs through the other benchmarks and the focus, syllable-editing and meter-view tests. Those include lblOffMeter.Count() and lblMeter(i), and the shared WholeLine helper loops up to the column count. A leftover call anywhere should show up as a build error, not a silent difference. The existing tests already pin the behaviour: the column count after opening a wider file, cell focus, the tab order, and cell text. They should pass unchanged except for the call path. The "focus_kept" counter should still report 1 when LoadANewLine leaves the focus in the stress box.